The command-line tool loads the bridge DLL and never frees it, so the DLL stays loaded until the process ends. It should be unloaded when the object that owns it is destroyed, after the session's last command, so that its lifetime has a clear owner.

Right now BridgeModule keeps a raw HMODULE from LoadLibraryW and deliberately never frees it. The header comment explains why: an early FreeLibrary would run the library's unload path while its threads might still be running its code, and process exit was relied on to stop those threads first. The session already outlives every command. Freeing the DLL when the object is destroyed, after the last command, ties the DLL's lifetime to the object that owns it. It does not leave the DLL loaded forever.

I'll store the module in a UniqueModule from support/unique_handle.h. Load then calls reset(LoadLibraryW(...)), the null check stays as it is, and Resolve and ModulePath get module_.get(). A hand-written destructor would also work, but the RAII wrapper covers the early nullopt return and moves out of the std::optional without a double free. I still need to check that UniqueModule is move-only and calls FreeLibrary. The header comment must change too. A test should confirm the DLL is gone after the object is destroyed and that a failed load frees nothing. It should also check that unloading after the last command does not fault.